The reader's refusal messages need a fixed order of precedence, and today the tests do not hold it. When a union's tag appears twice, "duplicate field `kind`" should win over a bad field that comes earlier or a bad second tag value. A syntax fault anywhere in the text should win over a type fault in a record field that comes before it. The reader is being reworked for speed, and callers and tests compare these messages exactly, so neither order may drift.

The union tests already cover a plain duplicate tag, a missing tag and an unknown variant. They do not say what happens when the tag is repeated after a field of the wrong type, or when the second tag names no variant. The rule I want is that the tag is looked for among all members before any field is read. So {"kind":"bars","keys":5,"kind":"bars"} must report the duplicate and not the integer in keys. {"keys":[],"kind":"bars","kind":"x"} and {"kind":"blank","x":1,"kind":"lines"} must report the duplicate too, not an unknown variant or a wrong field. The opposite case also needs pinning. When the tag appears once but comes after the bad field, as in {"keys":5,"kind":"bars","width":"3em"}, the union must still find it, and then the field fault "invalid type: integer `5`, expected a sequence" is what comes out.

The second rule is wider. The whole text is checked for syntax before any record is built from it. A stray "[1,}" deep in a ready answer must give "expected value at line 1 column 63", even though "tiles":5 is already wrong earlier on. I pair that with the same answer without the syntax fault, so the test proves the tiles error exists and is merely outranked. A streaming reader that stopped at the first record fault would break both rules. These tests hold the order in place whatever road the reader takes internally.